Some access-login windows, such as the invoice-search login, need a caption made of their prefix alone. Today every access login always appends the company title line to its caption on load. Callers need a way to keep the bare prefix while other logins keep today's titled caption.

Right now AccessLogin::Form_Load always sets the caption to captionPrefix_ followed by companyTitle(app()). A subclass can pick a different prefix, but it cannot stop the company title from being added. The new search login builds AccessLogin from a spec entry that says whether it is titled, so the base class has to support an untitled caption. I don't want to pass an empty prefix or overwrite the caption after Form_Load runs. The first leaves a title with no prefix, and the second depends on load order.

So I'll add a trailing constructor parameter, titled, defaulting to true, and store it in titled_. Form_Load will use the prefix alone when it is false. Because the default is true, existing callers keep their behaviour without edits. The header comment should spell out both caption forms. A test should check the titled and untitled captions after load, and that emptyOnLoad still clears the text boxes either way.